The frame relay drives its browser stream through the raw `stream_init`/`stream_put`/`stream_stop` calls. Those are wired directly into the class, so the streaming side can't be swapped out or faked in tests the way the relay functions and reader already can. I want the streaming dependency injected alongside the others, so dispatcher and pop behaviour around the stream can be tested without real sockets.

Right now `FrameRelay` takes an `IRelayFunctions` and a `Reader` and rejects either one if it is missing. The stream server, though, is a plain struct. `runDispatcher` sets it up with `stream_init`, `pop` pushes to it with `stream_put` when `server.socket > 0`, and teardown calls `stream_stop` and resets `clients`. None of that can be intercepted. I'll add a third constructor argument, `std::shared_ptr<IStreamFunctions>`, stored as `streamFunctions`, and null-check it together with the others, with a matching error message. `frameRelay()` will pass a `StreamWrapperLinux`. Injecting an interface fits the existing pattern better than link-time stubbing of the C functions.

Other files need to change to match. The server becomes a `std::unique_ptr<StreamServer>` that is built from `streamFunctions` in `runDispatcher`. `pop` checks that pointer instead of the socket value. Creation and reset both happen under `popLock`, so `pop` never sees a half-built or freed server. A failed bind should still let frames reach the caller. Tests should pin down a few things: construction throws when stream functions are null; a frame is put to the stream only while the server exists; the caller's buffer is still filled when bind fails; and shutdown stops the server.